The two chansound entry points, the frame-start one and the block one, each carry their own copy of the same tail step. That step refuses with kChansoundNoSignal when the path search finds nothing, and otherwise fills the sounding's frame count, profile and profile start, picks taps and samples the paths. Because the copies differ only in the wording of the refusal, any fix to one can easily miss the other. I want a single place for this step, so the two paths stay in step, while error texts and outputs stay exactly as users see them today.

Right now chansound_polling and chansound_from_block_polling both get a Search from their own path finder: find_paths for the first, paths_in_response for the second. Each then runs the same block. If found.paths is empty it raises kChansoundNoSignal with a message naming sample w0 + 1. Otherwise it builds a ChansoundOut, sets frames, moves the profile out of found, sets profileStart to found.base + 1, and calls sample_paths with choose_taps(found, comp, M) and layout.symbols. The only real difference is the phrase in the message, "of the preamble near" in one and "of the probes from" in the other.

I plan to pull that block into a helper placed just after track_gains, ahead of both callers. It takes the matched-filter array, the Search by non-const reference (the profile is moved out of it), comp, M, the Layout, w0, and the phrase as a C string. It returns the filled ChansoundOut. I pass the phrase in rather than an enum or a flag for which caller it is, because the phrase is the only thing that varies and a flag would just map straight back to it. I also take the whole Layout rather than separate frames and symbols arguments, since both values come from it. That makes frames come from layout.frames instead of the callers' local frames. I assume the two are the same value in both callers, but I still need to check where each local comes from before I rely on that.

The message has to stay the same byte for byte. The old code joined "of the preamble near " and "sample " into one literal, so the text read "...no trace of the preamble near sample N: ...". The helper builds it as "...no trace " plus where plus " sample " plus the number. So the phrase must be passed without leading or trailing spaces, and I need to check the spacing on both sides. The number is still std::to_string(w0 + 1), so it stays 1-based, as before.

Everything after this step stays in the callers. chansound_polling goes on to use out.start and out.out.numel() for the blanking fit, and the block version goes on to its noise estimate, so the helper must leave out in the same state the old inline code did. Because the result is returned by value, out is now declared at the call, and the "4-6" comment now sits just above that call.

For tests, I want both entry points to fail on input that has no propagation path. Each test should check for kChansoundNoSignal and the exact message text, with its own phrase and the 1-based sample number. I also want a normal sounding through each entry point to give the same frames, profile, profileStart, start and samples as before, which guards the layout.frames substitution in particular.